Stamping a page with the comment can leave things worse than before. The temporary file's name comes from the page's own name, so a page saved as something like "saved.$$$" is its own temporary file and gets truncated before it is read. When the final rename fails, the page can end up missing, sitting only in the backup. The message then names the page but not where the new content went. The page should always stay whole. A failure should name the file that holds the new content, and a successful run should leave no stray files behind.

Today the injection writes the stamped content to a temporary file whose name is the page's name with its extension swapped for ".$$$". The tests expect "page.$$$" next to "page.htm". With a backup requested, the original is renamed from the page to "page.bak", and the temporary file is then renamed onto the page. The old tests simulate both failures through a rename hook: one keyed on the page as source for the backup, one keyed on the ".$$$" file for the final step. In that second case the original is already in "page.bak" and the new content in "page.$$$". The page itself is probably gone, because nothing checks it.

The derived name causes two faults. First, a page whose extension is already ".$$$" maps to itself, so creating the temporary file probably truncates the page before it is read. Second, moving the original aside before the new file is in place opens a window where no file has the page's name. The fixed name also means the message can get away with naming only the destination. Once the name is not predictable, the user has to be told where the new content was left.

So I want a temporary file with a unique name in the same folder, still ending in ".$$$". The backup should be made without moving the original away. The page should be replaced in one step, so a failure leaves the old page intact whether or not a backup was asked for. I could keep the derived name and just special-case pages already named ".$$$". That leaves the missing-page window open, and it does not match the write-everything-then-replace approach the student files are moving to. There, SaveAll now writes all five lists together through the folder's file layer before any is replaced.

Error text has to change with it. The create failure can no longer name "page.$$$", so the test should only check that the path starts in the folder and ends with ".$$$". The replace failure gains a second part, "The new file was left as:" followed by the kept path. The test can parse that path from the message, confirm the new content starts with the comment, and delete the file. The title variant, which writes to "title.htm", gets the same trailing part, so its check becomes a prefix match. Because backups no longer go through a rename of the page, the fake's rename hook is the wrong lever. The tests need a hook keyed on the replace destination: "page.bak" for a failed backup, the page itself for a failed final step.

Edge cases to cover: a backup that fails must still let the page get its new content, with only "page.htm" left in the folder afterwards. A replace that fails must leave "<body>\n" in the page, keep "page.bak" when backup is on, and point at the kept file in both modes. The hooks need resetting between cases, and the stray "page.bak" needs removing before the title case runs, so the folder listing stays predictable.

Finally, a dedicated test should pin down the self-named page. "saved.$$$" with "<body>\nkept text\n" has to come back as the comment followed by CRLF-converted lines, for both backup settings. The folder should hold only "saved.$$$", plus "saved.bak" when a backup was made. That proves the page is read whole and replaced, never truncated first.